The browse benchmark only times the unsorted Customers module: the first screen, Ctrl+End and memory. Nobody knows what a caption sort costs on a million rows, or what paging through a sorted view costs. The bench also builds its own cut-down system tables and a stub language file. These no longer match what the real browse window checks, so they can drift from what users run. The bench always builds 10k to 1m databases, so it is too slow for a quick "does it still run" check. A failed jump is only printed, never reported as an error.

Today main writes a small language file into the temporary directory. The script it runs creates tblUser, tblPrivilege, tblMenu and tblRecordset by hand with only the columns the bench once needed, then adds Bills. MeasureBrowse opens the window and times the first paint. For the large sample it also times Ctrl+End through PressCtrlEnd, which returns -1 if the cursor does not land on the last row. The 1m figures are printed, but a -1 passes through silently and the exit code stays 0.

The hand-made tables are the weak point. The browse window checks more system tables than these four, and a stub language file with eight keys hides any text the window asks for beyond them. I'll build each database from benchsample::Scripts(), the sample's own tables, and add only the Bills menu row and table on top. Because tblMenu then has the real shape, the insert must name its columns. Positional values would break as soon as that table gains a column. The language file becomes the shipped 1033.ini under RD_SOURCE_DIR. I'll point ConfigFile into the temporary directory so the window has a config to use, and install the console UI so messages don't need a person. Probably nothing would otherwise block, but a dialog waiting on input would hang the bench.

The sort figures go into Figures as sortedFirstMs, sortedEndMs and sortedPageUpMs. I'll trigger the sort the way a user does, through the header's sort indicator, rather than by calling the paged query's Sorted directly. That way the timing covers the whole path from caption to paint. Name is the third grid column, and the header section is column minus one. After waiting for a paint I'll confirm the indicator really sits on that section, and return -1 if not. Ctrl+End is timed again on the sorted view, followed by eight Page Ups, each waiting for its own paint. Next to these go two plain SQLite baselines: the first 100 rows ordered by Name, and all IDs ordered by Name, ID. They show how far the grid is from the database's own cost.

A missed target should fail the run. If endMs, sortedFirstMs or sortedEndMs is negative, I'll report it on stderr and return 1. The Page Up time is always a plain elapsed time, so it gets no check of its own. A Page Up that never paints would simply hang the loop. After Ctrl+End there are rows above, so each press should move and paint.

For quick runs, RD_BENCH_SMALL swaps the size lists: 1k for the Bills sizes, and 100 and 1k for the samples. The "large" case can then no longer be n == 1000000. I'll take it as the last entry of the samples vector by comparing the address of the bound n with the address of samples.back().first. This works because the structured binding refers into the vector. The printed labels keep their 1m names in the small run too. That run only shows the bench runs to its end, not what the numbers are.

A test or CI step should run the bench with RD_BENCH_SMALL set and expect exit code 0. That shows the real system tables satisfy the window, the sort reaches its column, and both Ctrl+End jumps land on the last row. The nonzero exit on a failed jump or sort is what makes that check meaningful.